When a particle that carries a callback object is relocated inside its type's storage, for example shifted down after an earlier particle ends, deleting that object afterwards is no longer noticed. On a later update the manager can call the callback with a pointer to freed memory. The handle should still report the object as gone after any move, the callback should stay silent, and a test should guard this.

A test already covers deleting a particle's object while the particle stays in its slot: the callback is skipped and nothing writes into the deleted probe. What it does not cover is compaction. When an earlier particle in the same type ends, the later ones are moved down, and the object reference moves with them. The handle probably tracks the object through state tied to the slot it was created in, so a plain copy or move leaves the tracking behind and the relocated handle never learns of the deletion. I want the handle itself to carry its tracking across copies and moves rather than patching only the compaction loop, because any other relocation path would hit the same problem.

The test should make the relocation happen in a fixed order. First it spawns a short-lived "plain" particle (0.05), then a long-lived one (5) with CountCall and the probe attached. It clears the object on the request so the request does not keep its own reference. With g_FrameTime at 0.1, one update should produce exactly one call. Then it deletes the probe and runs two more updates, one that ends the first particle and moves the second down, and one that would reach the callback. It should pin down that exactly one particle remains and that its object reports IsDangling.